The est03-report command can only open a host database file given with --db. The host program is gaining a way to reach the host's database through an ODBC data source instead. The headless report should follow: given --odbc with a connection string, it should log on with --usuario and the password (--senha or EST03_SENHA) and run the report, the PNG/PDF output or the spreadsheet, exactly as it does against a file. That lets it run against the same databases the real host uses, not only local SQLite files.

Today run() builds a host_program::HostSession directly from the --db value, a Login made of --usuario and the password, and the text naming the login options. It then writes the session settings, and ModuleRun hands the module a connection built as {"sqlite", session.handle()}. main() reads --db, refuses the run when that path is not a file, and passes the path to checkOutput so the output cannot overwrite the database. All of this assumes a SQLite file, so nothing here can reach an ODBC source.

The host session now has an ODBC constructor taking an OdbcSource, and it exposes connection(), which gives the backend name and the handle. So I stop spelling out "sqlite" in ModuleRun. Instead I initialise connection_ from session.connection() and take the session by const reference. The module then gets whichever backend the host connected with. The session test checks that both kinds of session write the same ZEMRA_SESSION rows, except that through ODBC the server name is the data source without its password.

To choose between the two constructors I add a small openSession(parser, password) that returns a unique_ptr. HostSession is probably not copyable or movable, since it owns a handle. A function that returns a pointer is simpler than a conditional expression or an optional built in place. With --odbc it calls db::odbc::withLogin on the string with the user and password, as the host program does, so those complete UID and PWD. Otherwise it keeps the file constructor with the existing login text "--usuario e --senha (ou EST03_SENHA)". run() then uses session-> and passes *session to ModuleRun.

In main, the file-exists check applies only without --odbc, because a data source is not a path. checkOutput still needs something to guard. Through the SQLite ODBC driver the database file is the string's Database entry, so I take db::odbc::entryValue(…, "Database") and pass that. Then --out cannot overwrite the file behind the data source either. If the string has no Database key, entryValue probably returns empty, and I need to check that checkOutput accepts an empty value. The file-check error message stays as it is, since it only applies to --db.

Other pieces still need a look. report_command::checkOptions probably has to declare --odbc and reject it together with --db. The header comment should mention the data source. A test should run the report through an ODBC string naming the SQLite driver and a created plant, and compare the output with the --db run. It should also check that --out equal to the string's Database file is refused before anything is written, and that a missing --db file is still rejected with the same message.